Positioning mode turns itself off whenever the editor briefly disables editing, for example while a test is being opened or reloaded, or when the test becomes read only or locked. The user then has to press Ctrl+P again and loses the selection. The mode should stay on through such periods and come back when editing is possible again. Meanwhile the page must stay uncovered, and no keys or layout operations should act on it.

At present setAvailable(false) calls setOn(false) when the mode is on, so every EnableEditing pass that disables the action removes the design layer for good. A reload runs through such a pass. The fix I'd rule out is having the caller switch the mode back on afterwards: setOn clears the selection and the undo step, and the mode would flicker. Instead I keep on_ separate from a new available_ flag and derive "active" from both. One placeLayer helper shows or hides the layer, and both setOn and setAvailable call it. That way the layer is on the page exactly while the mode is on and available. setAvailable still enables or disables the action every time, and it returns early when availability doesn't change.

Every guard that reads on_ for real work has to read the combined state instead. That covers handleKey, canLayout, questionShown's raise and focus, and the three dialogs, including the re-check after runDialog returns, since availability can change while a dialog is open. The selection survives suspension. A test should switch the mode on, select, and make it unavailable. It should then check that the mode is still on, the layer is hidden, keys are not handled and movePixel does nothing. After availability returns, the layer should show and moves should apply. An editor-window test should check that the mode is still active after reload.